When a screen moves on to the next fact and plays its clip, the player only starts building and opening the file at that moment. The learner waits, and with the GStreamer player the sound can come late. The wanted outcome is that the next fact's clip is made ready while the learner is still reading, so that playing it starts at once. The test player factory also has to cover this, so tests can see which clips were made ahead and whether each play used one of them. By default the fake player must behave exactly as it does today.

The player factory interface is gaining a Prepare call next to Create. It returns a window whose player is built and ready but not shown, or nullptr when the factory does not prepare ahead, and the clip is then made when it is asked for. The GStreamer factory will bring the pipeline to READY. The fake factory in this test header only overrides Create today, so tests cannot drive the prepare-ahead path or see what it did.

I'm giving FakePlayers a PrepareAhead switch that is off by default. Prepare returns nullptr until it is switched on, so existing tests keep the old behaviour, with no window made ahead. When it is on, Prepare makes a FakePlaybackWindow, marks it m_madeAhead, and records the name in a Prepared() list. The fake needs access to that private flag, so FakePlaybackWindow befriends FakePlayers. MadeAhead() exposes the flag, and each Play record gains a `prepared` field, so a test can tell whether a play came from a prepared window or from Create. A prepared window carries no error and no refusal: FailNext and RefuseNext stay tied to Create, matching the rule that errors wait until Play.

One edge case is that m_last is set only in Create today. A prepared window that is later played would not be Last(). So Play now sets m_last too. Tests should pin down that nothing is prepared while the switch is off, that the next fact's name shows up in Prepared(), that its play is marked prepared, and that changing fact drops what was prepared and plays the clip fresh.